The main-frame test still includes its headers by bare file name, as in "drawing.h" and "mainframe.h". The sources now live in per-area directories, and this test needs to name each header by its directory path so it builds under the new layout. The includes should also be sorted, and the navigation-bar case table reformatted to the formatter's current output, so the file reads cleanly and keeps reformatting churn out of later changes.

This test currently reaches six project headers by plain name: drawing.h, inifile.h, mainframe.h, vlmenu.h, veloraapp.h and veloradoc.h. Under the directory layout those headers sit in app, base and screens, and the test should spell each one with its directory. The frame, application and document headers go under app/, drawing and inifile go under base/, and vlmenu goes under screens/. Once prefixed, I sort them alphabetically by full path, so the app/ entries come first. I leave apphost.h and harness/headless.h as they are, since they are test-side helpers rather than moved sources. The build's include directories probably need to point at the source root instead of each subdirectory. That change lives in other files, so I still need to check it.

In the same test, the state/alternative/navBars/dbBar/flags case table in TheNavigationBarFlagsFollowTheModuleTheLayoutAndTheSwitches is packed unevenly. I reflow it to four entries per row with aligned columns. The values, their order and the count of twelve cases stay exactly the same, so the test checks the same expectations as before. No new test is needed. Confirmation is that the file compiles with the prefixed includes and the existing assertions still pass.